Joint moves and their waits can only be exercised through the Python binding. Waiting until a deadline, and playing a step-plan path with one pool task per drive start, are written in the glue. The sliced-sleep-and-check-signals loop appears in several variants across the glue files. The core cannot be tested without an interpreter. I want the waiting and step playback to live in the core and be testable with a plain host, while behaving the same from Python. Waits must stay precise at the deadline, still report a cancelled stop ticket, and still let Ctrl-C interrupt.

In the motion glue there are two `wait_interruptibly` overloads. The deadline-only one sleeps in 20 ms slices with the GIL released. Once the deadline is within a slice it does a precise final wait, and it runs `PyErr_CheckSignals` between slices. The overload taking a `Controller` and a `StopTicket` does the same through the link's `FrameGate::wait_until`, returning false when the ticket is cancelled. There is also `passed_on_or_kept`, which rethrows glibc's forced unwind rather than capturing it. The step-plan glue and `PythonPause::pause` each have a similar sliced loop of their own. All of this ties the timing logic to the interpreter, which is why it can't be tested alone.

My plan is to move the loop into the core as `core::wait_until(pause, gate, deadline, ticket)`. Between slices it asks the `core::Pause` for an interruption point instead of checking Python signals. The glue overload then becomes a single call wrapped in `glue::without_gil`, passing `c.link().pause()` and `c.link().gate()`. I prefer this to keeping a Python-specific copy, because the `Pause` interface already models "the host may interrupt here". A core test can then substitute an `InterruptingPause` that throws. The deadline-only overload, `kWaitSlice` and `passed_on_or_kept` can go once the executor moves to `core::play_step_path`. The forced-unwind handling probably has to be kept wherever the core executor captures task errors, and I still need to check that.

One edge case is that the interruption point now runs while the GIL is released. The Python pause's `interruption_point` therefore has to take the GIL itself, as the old one did, or signals would be checked without it. I need to confirm where `PythonPause` ends up now that its definitions leave the ports file. An exception thrown inside `without_gil` must still restore the GIL on the way out. The final slice must keep the precise wait, and a cancelled ticket must still yield false rather than throwing.

Tests should run against a recording bus and sink. They should pin down three things. First, `wait_until` returns true at or just after the deadline. Second, it returns false promptly when the ticket is cancelled. Third, an interrupting pause surfaces its exception instead of the wait running to its deadline. For step paths, each step should start at the previous step's time, not when its starts are sent.